The device screen never adapts to the desktop. Its scale is fixed at 1.5, so on a small screen the window does not fit. Resizing the desktop window does not rescale the emulated 480 x 640 handheld screen. The screen should take the largest scale that fits, stay centred, and keep the program's own coordinates unchanged.

Today deviceScreen() is the desktop window that holds every top-level window. The header describes deviceScale() as a single factor by which the device's 12-pixel font is drawn larger. Device coordinates come straight from that desktop window, in the mouse mapping in toDeviceScreen and in the screenshot code. That works only while the window is exactly the scaled device size. Once it grows or shrinks, the origin and the size no longer match the device.

I want to separate the two. The desktop window stays as deviceScreen(). A new deviceSurface() is the 480 x 640 device area drawn at deviceScale() times and centred inside it. Top-level windows are placed on the surface, and device coordinates are taken from it. The scale is chosen on first use: QUILLSCOPE_SCALE if set, otherwise the largest value up to 1.5 that fits the available desktop area. It changes when the window is resized.

Callers of deviceScreen() must move to the surface. Where it matters is toDeviceScreen, the screenshot writer, and dialog placement, which must map from the surface's global position rather than its geometry. A test should resize the window to several sizes and check three things: the resulting scale, the centred surface rectangle, and that a child widget scales while GetWindowRect stays the same. It should also pin the fitting-scale rule on small screens, including frame room and the 0.5 floor.